The package tests are plain free-standing tests, so each one depends on whatever state the previous test left behind and has no shared place for setup and teardown. Small helpers are also copied between files: the Ctrl+key keystroke sequence is written out by hand in the event-wait tests and again in the live recording session. I want every package test to run under one common fixture so each starts and ends the same way. The keystroke helper should live in one shared place. Suite and test names must stay as they are, so filters and reports keep working.

Right now the event-wait and run-control tests in this file are declared with the plain TEST macro under the suite names EventWait and RunControls. The window, messages and console test files do the same with Window, Messages, ConsoleRing, ConsoleWindow and OutOfMemory. Each test calls start() itself. Nothing in gtest ties a per-test setup or teardown to them, so any reset of the package between tests has to happen outside the test bodies. That works only as long as every test cleans up after itself, and nothing enforces that.

I want one fixture that all package tests share. I'm assuming harness.h provides it as PackageTest. The obvious way to use it would rename every suite to PackageTest, but that collapses EventWait, RunControls, Window and the rest into one suite name. It would also break any gtest filters or reports keyed on those names. So at the top of each file I declare a type alias per suite, for example `using EventWait = PackageTest;`. Then I switch every TEST to TEST_F. Test names and suite names stay exactly the same. Only the fixture behind them becomes common.

The edge case I have to respect is ActOnlyAfterStartAndIgnoreOddModes in RunControls. It calls plako_set_run_mode(RUN_ANIMATE) and plako_set_logging(1) before start() and expects both to return 0. Likewise, LinesWrittenBeforeStartAreKeptAndShownLater in ConsoleRing prints before start(). So the fixture's SetUp must not start the package. It should only put things back to an unstarted state, and any stopping or cleanup belongs in TearDown. I'll check PackageTest against those two tests before trusting it. Tests that create their own windows, such as CtrlStaysHeldWhenItsKeyUpGoesToAnotherWindow, still handle those windows themselves.

While I'm in this file I'm also removing duplication. CtrlAStartsTheAnimationWithoutAKeyboardEvent spells out the four key events by hand: Ctrl down, A down, A up, Ctrl up. The live recording session has its own ctrl_key doing the same thing. I'll move that into a shared helper, plako_test::ctrl_key, and call it from both places. The session side is being reworked around a plako_test::HeadlessRun that supplies the window and a ctrl method. That replaces the FindWindowA lookup and the cached window in Session. The hand-written pixel copy there moves to a shared client_image helper as well. The local idle_then_click helper in this file is unused, so I'm deleting it rather than carrying it along.

The keystroke sequence has to stay in exactly the order the tests rely on. Ctrl must be held when A goes down and released only after A comes up. Otherwise the graphics window would see a plain 'a' and produce a keyboard event, when the test expects only a periodic event from the started animation. The shared helper must keep that order for both callers.

For verification, the existing tests are the pin. Every renamed TEST_F must still pass under its old suite and test name. The before-start tests must still see 0 from the run-mode and logging calls, which shows the fixture does not start the package. The Ctrl+A test must still see EVENT_PERIODIC and no keyboard event, which shows the shared helper sends the same sequence. Running the suites in different orders, or one test alone, would also show whether the fixture really isolates them.